The index table that the indexer writes always holds plain integer counts of how often each visual word occurs in each image. Frequent words then outweigh the rest when the table is solved, and nothing can be done about it. Users want to choose what the table cells hold: the square root of each count (the default), the plain count, or simply whether the word occurs at all (0 or 1). The choice is made on the command line with --counts sqrt|raw|presence. The table's layout stays the same, so the solver reads it as before.

Today IndexWriter::writeTable prints a header with the row and column counts, then each row's cells separated by spaces, and each cell is QByteArray::number(row[c]), so the table can only hold raw counts. I mean to give writeTable a TableCounts mode and leave the caller's integer counts untouched. The transform then happens only at write time. The counts used elsewhere, and any checks that tie rows back to keypoint files, keep working on integers.

Sqrt turns each cell into a floating-point number, and formatting a double for every cell of a large table is costly. Counts repeat and most are small, so I cache each count's formatted text in a vector indexed by the count and grow it on demand. Presence writes "1" for c > 0 and "0" otherwise, and Raw keeps the integer text. I print the square root with 'g' and 7 significant digits. That keeps whole roots such as sqrt(4) as "2", but other roots such as sqrt(2) print as "1.414214", far wider than the raw case, so the reserve estimate falls short when many cells are non-zero. An empty QByteArray marks a slot not yet filled, and no formatted value is ever empty, so the check works. The cache assumes counts are never negative, because size_t(c) of a negative value would be enormous. That seems fine for occurrence counts.

The caller has to pass options.counts through, and the command line parses --counts and rejects unknown values. The indexer test should read every cell as a double and compare it, within a small tolerance, to sqrt(n), presence, or n for the counts it recomputes from the keypoint files. It should keep summing the integer counts for the row check.